The window's layout constants (design position and size, minimum size, frame allowance, panel and memo heights) live on the TFrmMain widget class. Code that only sees the TMainParts struct of controls cannot use them. They should sit with the parts so layout code can share them without needing the full window class.

Right now TFrmMain, which derives from both QWidget and TMainParts, declares a block of static constexpr ints. These are kFrameWidth and kFrameHeight for the frame allowance, kDesignLeft/Top/Width/Height, kMinWidth/Height, kPanelHeight and kMemoHeight. TMainParts only holds the control pointers such as RC and Panel1. Anything that works with the parts alone cannot name those sizes. I'm moving the block, with its comment about Qt sizing a top-level widget by its client area, into TMainParts unchanged. Because TFrmMain inherits publicly from TMainParts, unqualified uses inside TFrmMain still resolve. Qualified uses such as TFrmMain::kMinWidth also still work through inheritance.

The alternative is a free namespace of constants, but that would split them from the parts they describe. I still need to grep for any code that qualifies these names through TFrmMain, or that names them in a context outside TFrmMain that doesn't derive from TMainParts. The values must stay identical, so the window's geometry should not change. A build plus a check of the initial and minimum window size covers it.